The focus header mixes two jobs: drawing the keyboard-only focus frame, and handing key events to a control's handlers. Anything that only wants the focus frame also pulls in key-event forwarding and QKeyEvent. The header should cover only the focus frame.

Today the focus header declares the focus-frame helpers and pintarMarcoFoco. It also includes QKeyEvent and carries codigoShift and the anunciarTecla template. anunciarTecla passes KeyCode and Shift to a handler, accepts the event if the handler zeroes KeyCode, and accepts and drops auto-repeated releases. That is event plumbing, not focus. The controls are also being split up, with the text box going to its own file, and the controls header is starting to include an events header. So the key helpers probably belong there, next to the other handler events. That seems better than keeping them here or making each control repeat the repeat-release logic.

Once the header no longer includes QKeyEvent, the focus implementation has to include it itself. It probably looks at key events to decide when to show the frame. The definition of codigoShift has to move with its declaration, and I still need to check where it lives now. Every caller of anunciarTecla must then include its new home. A test should check that a held key gives exactly one release, at the end, and that a key is passed on to the parent unless the handler zeroes KeyCode.